The history window shows long lines on one unbroken row, so the user has to scroll sideways to read them. It should wrap them at the box's width instead. Pressing Enter while "Limpar Historial" has focus should clear the history, as the focused button suggests. Today that key does not reach the button. The rest of Enter and Esc stays as it is: Esc still clears, and Enter elsewhere still acts as the default "Abandonar". The shared program title and save-failure texts now live under a general name, and this window must follow that.

The history box is a read-only QPlainTextEdit set to NoWrap, so every long log line runs past the right edge and needs the horizontal scroll bar. I want lines to wrap at the widget's width. Word-boundary wrapping alone is not enough, because a long path or token with no spaces would still overflow. I therefore choose WrapAtWordBoundaryOrAnywhere and turn the horizontal scroll bar off, so sideways scrolling is gone in every case. The copy window's status box gets the same treatment, and both should behave the same way.

In keyPressEvent, Esc with no modifiers clicks btn_Clear. Enter is left to the dialog, which presses its default button, "Abandonar", even when focus is on "Limpar Historial". A keyboard user who tabs to the clear button and presses Enter gets the wrong action. The editor window now starts with a shared helper, pressFocusedButton, and I call it first so a focused button takes Enter. If the helper does not consume the key, the existing Esc handling and the default-button behaviour run unchanged. Special-casing Enter here would drift from the editor's handling, so I reuse the helper.

The shared texts header has moved from the Editors namespace to Texts. That header is no longer specific to editors; the run's message interface also uses it. In this window, btn_Clear_Click's confirmation and save-failure messages must switch to Texts::kProgramTitle and Texts::saveFailureMessage, with the include swapped. Tests should pin down a few things. A long line with no spaces wraps and shows no horizontal scroll bar. Enter on the clear button reaches the confirmation prompt. Enter elsewhere still leaves. Esc still clears. A failed write still shows the failure message and reloads the file.